The database-opening source, like the rest of the project, includes its headers by bare name ("Bancos.h", "Dialogos.h", …). It only builds because every source directory sits on the include path. That hides which module a header belongs to and makes two headers with the same name in different directories collide. I want every include written relative to the project root, so each one shows where the header lives. The code should also follow a single layout: narrower lines and no one-line function bodies. Behaviour must not change in any way.

Right now this file begins with its own header and then eleven project headers, all named without a directory. Their homes differ. Arquivos and Dialogos belong to the platform layer. Caminhos, Globais, Nubrixel and TrataErro are core. ArquivosBanco, Atualizacoes, Esquema, ServicosAbertura, Versao and Bancos itself belong to the database part of core. Nothing in the text records that. A reader has to search for each file, and the build leans on a long list of include directories. The other sources I am touching have the same problem: the database tests, the main MDI window, Caminhos. The MDI window pulls headers from the shell, the folders module, the MDI DLL controls and a registry module. The fix has to reach all of them together, or some files will keep compiling only because the old flat search path still exists.

I plan to write each include as its full path from the project root, for example "program/core/bd/Bancos.h", "plataforma/Dialogos.h" and "program/core/Caminhos.h". The file's own header stays first. The remaining includes are sorted by full path, which puts the platform headers ahead of the program ones. I considered keeping bare names and just tidying the include directories, but that leaves the ambiguity in place. Relative paths like "../" would depend on where each file sits and would break when a file moves. Root-relative paths stay correct wherever the including file lives. The test fixture header is then reached as "program/core/bd/tests/AmbienteBanco.h".

In the same pass I am reformatting to one stricter layout. Calls that run past the line width wrap onto continuation lines. One-line bodies such as Dois, CorDaMascara, Figura, JanelaPrincipal and PastaBrasindicePadrao get an opening brace and a body on their own lines. Case labels in the error switch of Abertura::passo move their statements under the label, and the default case gets its own break line. Lambdas passed to passo get multi-line bodies when they do not fit. The initializer lists in ChavesGerenciador and ReiniciaBancos are rewrapped. None of this changes the tokens the compiler sees, except for string splitting.

String splitting is the delicate case. Several MsgBox calls carry long Portuguese messages, and the tests compare dialog text exactly. These include "O cadastro de prestadores ainda não está disponível nesta versão do sistema." and the question in TextoCadastrarPrestador. So I only move a QStringLiteral onto its own line as a whole, and never cut one in two. Existing concatenations, like the version-mismatch message, keep the same pieces in the same order. The accents must survive untouched, so the encoding of the file has to stay as it is.

The build configuration probably also needs a look. The project root has to be on the include path. Ideally the per-directory entries come out, so that any missed bare include fails loudly instead of quietly resolving. Headers that include other headers need the same treatment, and I still have to check those one by one.

For verification, the existing database-opening tests are the right check. They assert the exact texts, titles, icons and buttons of the dialogs shown on first start and for each answer to the provider question, as well as file permissions and the provider template schema. All of that should pass unchanged. A clean build with only the root on the include path confirms that every include resolves through its full path.